The fuzz harness always compares the builder's save against the input's save with the input in the same fixed role. The comparison should also run the other way round, with the input's save as the old one, so that direction gets fuzzed too. The choice should be driven by the fuzzer's data.

Today the harness header documents byte 1 of the fuzzer data as an options byte. Bits 0-1 pick the entry for layouts 2 and 3, bit 2 cuts the save short inside slot 51, and bit 3 asks for aligned text ("-t"). SaveInput only carries the layout, the save bytes and aligned_text, so the comparison with the builder save has a single fixed direction. Code that handles the input as the "old" side is therefore never fuzzed. Bits 4 and up of byte 1 are unused, so I am taking bit 4 as kInputIsOld. Adding a new leading byte would shift every existing corpus entry.

I am adding an input_is_old field, default false, next to aligned_text. MakeSaveInput sets it from the options byte the same way it sets aligned_text. When the data is shorter than two bytes, options is 0 and the flag stays off. The comment block gets the new bit. The code that does the comparison still needs a look, so it can swap old and new when the flag is set. A test should check that bit 4 sets the flag and that a one-byte input leaves it false.